The interface that the message-log writer uses to control its run is abstract, yet CReportGenerator is its only implementer. The writer is only ever driven by that generator. The interface should go away, and the writer should work directly against the generator, so the code is simpler to read. Behaviour must not change.

At present CReportGenerator inherits privately from IReportRunControl. It overrides BeginWriting, KeepWriting, PausePoint and EndWriting, and CMessageLogWriter holds an IReportRunControl reference to call back into it from the worker. Nothing else implements the interface, so it adds a vtable and an extra layer of indirection without giving real decoupling. I am dropping the base class and making the four functions plain private members of the generator, with CMessageLogWriter as a friend, so the writer keeps access and nobody else gains it. The interface's comments move onto the members. KeepWriting keeps its relaxed load of m_bRunning.

On the writer side, the interface is replaced by a forward declaration of CReportGenerator. The constructor and m_control switch to CReportGenerator&. Stopped can no longer stay inline in the header, because it calls KeepWriting on an incomplete type, so it moves into the .cpp, which now includes the generator header. Any remaining uses of IReportRunControl still need a check. Existing tests of pause, stop and finish should pass unchanged.